Opening the same video link a second time, after its window has been closed, does nothing: the player reports neither success nor failure, and the window never comes back. A video should open again each time its link is followed.

The player wrapper builds a QVideoWidget, audio output and QMediaPlayer, then sets the source and waits for the player to report whether opening worked. On a second open of the same file, the player probably gets the identical URL again, treats it as no change, and emits nothing. So the finish callback never fires and the window stays hidden. I want to clear the source to an empty QUrl before setting the real one. That forces a real change every time and avoids rebuilding the player. A second problem: the video widget is made as a child of a window that may already be visible, and a child made after its parent is shown stays hidden until shown explicitly. So I'll call show() on it in the constructor.

The video-window test that opens a generated AVI and closes it should then follow the same link again. It should wait for Tag to return to 0, check the window is visible, and check that no platform events were raised.